Report coordinates that are tiny negative values, or exactly -0.0, print as "-0.000000". That reads as a negative number where the value is effectively zero. Coordinates that round to zero at six decimals should print as "0.000000", so reports stay clean and comparable.

Right now X, Y and Z just widen the float to double, and the text goes through "%f" via format. A coordinate of -0.0f, or a computed crossing like -1e-9, prints as "-0.000000". The change to tolerance-based geometry elsewhere makes near-zero results from computed crossings more likely, so the sign noise is worth removing now. I'll route all three accessors through one helper. It maps any value strictly between -0.0000005 and 0.0000005 to 0.0 and passes every other value through unchanged.

I'm clamping the value rather than post-processing the printed string. That keeps format untouched and keeps every caller of X/Y/Z consistent. The bound is half a unit in the sixth decimal, so only values that "%f" would show as zero are affected. Values at exactly ±0.0000005 are left alone, since their rounding is the printf's business. Because the report text changes, the recorded fingerprints in the regression test probably need a look. A test should pin that -0.0f and small negative crossings print as "0.000000".